After a restore, the files it replaced stay aside until "Restore Completed" has been reported and only then get removed, so that cleanup adds to how long the command takes. They should go while the new collection is read in and reported, and be gone when the command ends.

Today the staged restore uses a helper, DropCachedPages, to drop the cached pages of the recipe file before it is replaced. Staging keeps a dropping_ thread for this and joins it in its destructor. The replaced files are removed only after the report, so the test's completed callback can still find replaced-Recipe860.dat holding the old recipes. I want one object, ReplacedFiles, to own a single second thread that does both jobs. It first drops the pages through an fd opened up front, with O_NOFOLLOW, so it hits the old file even after the new one has taken its name. It then waits on a condition variable until Remove is called and calls RemoveReplacedFiles. This is better than a second thread next to dropping_.

If the thread cannot be started, Wait does the removal itself. The destructor calls Wait, so the files are gone once the object ends. A crash before that still leaves them to the next start. In the test, the callback can no longer expect the replaced file to exist, because that would race with the thread. That check goes, and the test is renamed. The staging-folder and records checks stay. The test should probably also confirm that the replaced files are gone after the command returns.